The graphics and sound test fixture helpers each carry their own copy of the same file reading and writing code. They also each carry the same "make this fixture file once by running an external tool, safely across parallel test processes" logic. The two copies can drift apart, and any fix has to be made twice. The graphics `Convert` and the sound `SoxFile` should share a single implementation of that behaviour. They should keep producing the same fixtures.

Right now `Convert` and `SoxFile` each do the same thing. They hash a key string with `std::hash` into a 16-hex-digit name inside `FixtureDir()`. If that file doesn't exist, they run a shell command that writes to a per-process scratch name built from `getpid()`, then `std::filesystem::rename` it into place so parallel test processes don't trip over each other. If the command fails they call `ADD_FAILURE`. `Convert` then reads the file back, and `SoxFile` returns its path. Both files also define identical `ReadFile` and `WriteFile` functions and their own `Bytes` alias.

I'll move `Bytes`, `ReadFile`, `WriteFile` and a make-once helper into a shared `tests/fixture_files.h` under a `fixtures` namespace. The two fixture headers will then pull those names in with using-declarations, so existing test code keeps calling `ReadFile`, `WriteFile` and `Bytes` unqualified.

The helper, `fixtures::MakeOnce`, takes the directory, the key, the extension, and a callback that builds the command from the output path. That shape fits the two tools: `convert` needs an optional "prefix:" in front of the output path, and `sox` places its synth arguments after the output path. The keys stay exactly as they were, so existing cached fixture names should still match.

The failure path needs care. Before, `Convert` returned empty bytes and `SoxFile` returned the unmade path. Now both get a path back. `Convert` will read a missing file, which probably gives empty bytes, but I should check that. The now-unused includes (`unistd.h`, `cstdlib`, `fstream`, `functional`, `iterator`) can go. A test should confirm that a second call reuses the cached file, and that a failing command reports a test failure.